Log lines from the API server, the watcher, the queue and the workers write text from outside the process verbatim: exception messages, accept errors and file names. That text can be arbitrarily long or carry control characters, which clutters or breaks the logs. Such text should reach the logs in a bounded, clean form.

In this file, run_handler catches a handler's std::exception and logs e.what() as is. The on_accept_error hook also logs the listener's error string untouched whenever peer_gone is false. Neither string is under our control. A handler can throw with any message, and accept errors come up from the network layer. Other modules have the same habit: the port check, the watch session, the commit writer, the file watcher with inbox file names, and the worker pool.

Clipping each call site by hand would repeat the rule in many places. So I route every such value through one shared helper, log::bounded, in common/log_text.h. This file only needs the include and the two wrapped arguments. The format strings stay as they are, and so do the fixed "unknown error" branch and the peer_gone filter. A test should check that an overlong or control-laden exception message reaches the Api log clipped and cleaned, and that ordinary messages pass through unchanged.